The separation tests in streamline placement are a hot path and cost too much. Each grid cell is a separately allocated list, every stored point costs a square root, and a cached nearest-distance shortcut gets thrown away whenever a point is added. Candidate seeds are also checked once when the walk produces them and again when they are taken. The wanted outcome is a faster test that gives exactly the same answers: a point counts as too close exactly when the rounded distance to some stored point lies below the distance being tested.

Today `cells_` holds one heap-allocated `PointList` per occupied cell, with emptied lists kept in `spareLists_` for reuse. `isFarEnough` looks at the 3 × 3 block around the point's cell. It either reuses `nearest_`, a lower bound that shrinks by the distance travelled and is padded by a 1e-6 margin, or it computes `nearestStoredDistance` from each list's `minDistance`. `isValidSeed` uses `hasStoredPointCloserThan` instead. `addToGrid`, `setRegion`, `setSeparation` and `resetGrid` all call `forgetNearest`. In `walkForSeeds`, each of a and b is pushed only after `isValidSeed(…, dsep_)` passes.

The cost comes from pointer chasing through the cell lists and from a root per stored point. The cache pays off only while no point is added, and `addToGrid` clears it on every call that finds the point a cell. Its margin reasoning is also fragile. Rather than tune the cache, I want the scan itself to be cheap. I'll store cells contiguously in an occupancy grid, keep x and y per point, and compare squared distances against a precomputed bound. A naive `distance * distance` comparison can disagree with the rounded root near the boundary. So the bound from `squaredDistanceBound` must be exact: a square lies below the bound exactly when its rounded root lies below the distance. With that, the answers match the old behaviour. Once the scan is cheap enough, the nearest-point cache, `forgetNearest` and the margins can all go.

`isFarEnough` and `isValidSeed` both become `isFartherThan(point, distance, bound)`. The bounds for dsep and dtest change only in `setSeparation` and `setTestRatio`, so `updateBounds` caches them as `dsepBound_` and `dtestBound_`. `isValidSeed` uses the cached one when the distance equals `dsep_` and computes it otherwise. The z term is passed as `point.z - 0.0f` squared, probably because stored points lie in the z = 0 plane. I need to check that assumption against how `addToGrid` callers build their points.

Several edge cases need care. The old `isValidSeed` rejected any distance that is not `<= max float`, because the nearest distance starts at the largest float and is never reached. That covers infinity and NaN, and I keep that guard in `isFartherThan` for both callers. The bound function must also handle a distance of zero, negative or NaN distances (no square lies below them), and huge distances, where every finite square lies below. Another case is when `setSeparation` changes `columns_`/`rows_` before the next `resetGrid`. The cell storage then no longer matches the grid size, so `hasGrid` guards `cell`, `addToGrid` and the scan: nothing is stored there and nothing is found. If the grid cannot be allocated, `resetGrid` still sets the size to zero so no seed is valid.

In `walkForSeeds` I stop testing candidates when they are produced and push both a and b. My reasoning is that the grid only gains points until a candidate is taken, so a seed that fails early would also fail later. Testing once, when it is taken, gives the same lines. Before relying on this, I still need to confirm that whatever pops the candidates already runs the separation test. The header loses `<memory>`, the `PointList` forward declaration, `NearestBound` and the list vectors. `cell` now returns `const CellPoints*`, and `cellCount` reads from the grid.

Tests should pin down the exactness of the bound. Over random positive floats taken by their bits, from subnormal to huge, comparing squares near the bound and anywhere must give the same answer as `sqrt(square) < distance`. The bound's own root must not lie below the distance, and the float just below the bound must. Edge rows should cover 0, negatives, NaN, infinity, very large distances, exact squares and the smallest subnormal. A cell-scan test should check that `anyBelow` with the bound of the nearest rounded distance reports nothing closer, and with the next float above it reports a closer point, including the case of padding lanes.